The Bitrix auth and connector each hard-code their own 60-second HTTP timeout. They also refer to request methods by raw numbers such as Method(1). Both should follow the HTTP client's own default transfer timeout and its named methods, so the values can't quietly drift apart.

Today this header forward-declares HttpClient::Request and sets m_requestTimeout to a literal 60000 ms. Auth::send passes that value to request.setTimeout. The connector has the same literal and call, and elsewhere GET and POST are written as Request::Method(1) and Method(2). Those numbers only stay correct as long as the enum order happens to hold. The HTTP client already exposes named methods and a default transfer timeout, so the hard-coded copies are duplicates. To initialise the member from HttpClient::kDefaultTransferTimeout, the header needs the real request header instead of the forward declaration. The default value probably lives there, but I still need to confirm that.

I'll replace setTimeout with setTransferTimeout in both Auth::send and Connector::send. Then I'll swap the Method(n) casts for Request::Get and Request::Post in the auth code and the test helpers. While I'm in the connector, I'll guard startTimer against a negative interval. A negative interval would leave queued requests waiting forever, so it should log a warning and fall back to 500 ms. Tests should check three things: a new Auth or Connector uses the client's default timeout, requests carry that transfer timeout, and a negative interval still drains the queue.